An on-air subtitle search needs to find pages marked as subtitles while reception keeps running on another thread. Today a page's flags only record "boxed", which covers both newsflashes (C5) and subtitles (C6), so subtitles cannot be told apart. There is also no way for another thread to get a consistent copy of the pages carrying given flags, with their rows. The search needs such copies, limited to the room it provides.

Today `HandleHeader` sets `kFlagBoxed` whenever C5 or C6 is set, so newsflashes and subtitles look the same. I need a separate subtitle bit set from C6 alone, and both header handlers have to set it. Page flags are also written straight into `record->flags` from several places: the header handler, `SetPageFunction` and `TakePageFlagsFromX28`. None of these writes takes the store lock, so a reader on another thread could see half-updated state. I'll route the flag writes in the first header handler, `SetPageFunction` and `TakePageFlagsFromX28` through a setter that holds `StoreLock`, while the other header handler keeps writing `record->flags` directly. The search function will take the same lock, walk `writeOrder` from oldest to newest and copy the matching records. I'll copy instead of handing out `PageRecord` pointers, because the reading thread may change or free a record once the lock is released.

A record matches only when its flags hold every requested bit. A record with no packed rows, allocated but never stored, gets blank rows. The loop stops at the caller's capacity. The test should store one flagged page with real rows and allocate a second flagged page with no rows. It should also add a page flagged only as boxed. Then it should check several things. The results come back in write order, with the exact flags. The first page's rows match byte for byte, and the second page's rows are all spaces. A capacity of 1 returns 1. Asking for subtitle and boxed together returns 0, since no page here carries both bits. The feed test should also check that a newsflash header sets boxed but not subtitle.